The test sources for the record layout, record writing and volume generation are not formatted to the project's style. Trailing comments sit one space after the code instead of two, including the comment that closes each anonymous namespace. Several table rows and calls are longer than the line width the formatter allows. The result is noise: running the formatter rewrites these files, and that buries real edits in unrelated churn. I want these files to match the configured style exactly, with no change to any string value, expected result or test behaviour.

In this test file, the table kAtual lists every expected layout slot: record type, slot number, start, size, kind, and a Portuguese description. The tests compare these against what LayoutArquivo loads. Some description literals are long enough that their rows run past the configured width, for example the CNPJ entries for the assistencial and confederativa negotiations in record type 1. The two valor-global rows for the associativa contribution in record type 2 also overflow because the literal sits on the same line as the leading fields. Separately, the file uses a single space before trailing comments, both after the closing brace of the anonymous namespace and after a few EXPECT lines. The formatter wants two spaces there.

The fix is purely mechanical. Where a row only overflows because the literal shares the line with the numeric fields, I move the literal to its own continuation line. Where the literal alone is too long, I split it into two adjacent string literals, which the compiler joins into one. The joined value must be byte-for-byte the same as today, because these strings are compared against the layout table in the production source. So each split has to put the separating space at the end of the first piece, as in "coletiva " followed by "(assistencial)". Where the original has no space, as in "negociação coletiva(assistencial).", I break at the existing space after "negociação" and leave "coletiva(assistencial)." intact. A dropped or doubled space would make the assertion fail, or worse, drift silently from the production table.

I also considered turning off the formatter around this table or raising the column limit. That would leave one file handled by special rules, while the other files touched alongside it are simply reformatted. The production layout table carries the same descriptions and gets the same kind of split, so the test data and the source it checks keep matching text and matching layout. Some lines with accented characters stay unwrapped even though they look about as long as the ones that wrap. That is probably because the formatter counts width differently for multi-byte UTF-8 characters. I leave those lines however the formatter puts them rather than wrapping them by hand, so that the next formatter run is a no-op.

The comment spacing is a one-character change per line: the namespace closer and the trailing notes such as "still the current year's birth date", "empty slot" and "shorter than asked". None of this touches code tokens.

The companion changes elsewhere are the same in kind. They cover the production segment tables kRegistro1 and kRegistro2, the record-writing tests (including a rewrapped SCOPED_TRACE concatenation), and the volume tests, all with the same comment spacing. They need to land together so the whole tree is consistently formatted and the descriptions on both sides remain identical.

No new test is needed. The existing suite is the check. The layout tests that compare each kAtual description with the loaded slot will fail if any split literal changes its joined text. All other assertions should pass unchanged, since no expected offset, width or value is edited. Running the formatter again afterwards should produce no further changes to these files.